The driver reads Firebird dates and times from result rows with its own inline decoding, but values going the other way, such as date and time parameters, still depend on the client library to be encoded. The driver should encode dates and times itself, and the result must match the client library exactly. It also needs a reliable way to tell whether a calendar date can be encoded: impossible days, months outside 1–12 and years outside 1–9999 must never become a silently wrong day number. Without this, parameter binding keeps a round trip through the client library, or risks storing a wrong date.

Today the driver decodes an ISC_DATE into a TSQLDate and an ISC_TIME into a TSQLTime inline, and the test InlineDecodingMatchesTheClientLibrary checks that against IUtil's decodeDate and decodeTime for a fixed list of dates, from 0001-01-01 across the 1858-11-16/17 epoch boundary to 1900-02-28 and beyond, and a few times. There is no inline inverse. Anything that has to produce an ISC_DATE or ISC_TIME, probably the parameter binding, still has to call util->encodeDate and encodeTime, or lacks an encoder it can use alone.

I want an inline date encoder and an inline time encoder that are exact inverses of the decoders. Alongside them I want a separate predicate that says whether a date can be encoded inline. The day-number arithmetic will happily turn 2023-02-30 or month 13 into some other valid day, so the check has to happen before encoding and not be inferred afterward. Keeping it a separate predicate, not an exception inside the encoder, lets the caller decide whether to fall back or refuse. The predicate has to apply the Gregorian leap rules exactly: 1900-02-29 is invalid because of the century rule, while 2000 and 2024 are leap years. It also has to reject day 0, day 31 in 30-day months, year 0 and year 10000. The time encoder only packs hours, minutes, seconds and ten-thousandths, so it is mechanical.

The existing test becomes the one place where both directions are checked against the client. For every date in the fixed list, the predicate must accept it and the encoder must reproduce the client's encoding. A named list is not enough for arithmetic like this, so I also walk every day number from the encoding of 1895-01-01 up to the one before 2105-01-01. For each day, I decode it with the client and require my encoder to give back the same number. That covers 1900's non-leap February, 2000's leap February and ordinary leap years. A list of impossible dates must be rejected by the predicate. Every sample time must encode to the client's value.

Whatever does the binding probably needs a look so that it uses the predicate before the inline encoder. The parameter tests are also a good place to pin integer behaviour at INT32_MIN and INT32_MAX, with one past each edge refused by the database.